Several camera UI tests pump the event loop for a fixed number of milliseconds and then assert that a dialog has closed, a message has arrived, a panel has gone, or a widget has resized. On a slow or busy machine the fixed wait is sometimes too short, so the tests fail at random. They should wait for the condition they check, so they pass reliably under load.

Right now the save-config dialog test calls Pump(250) after OnOK and then expects exactly one WM_SAVECONFIG_CLOSED message in frame.messages. The page-switching test calls Pump(20) after OnCancel and expects SaveConfigDlg() to be null. The exposure-prompt test calls Pump(20) after a move event and expects ExposurePanel() to be gone. Each of these depends on deferred work, such as a posted close or a delete-later, finishing inside a fixed time slice. That is a race, and it shows up when the machine is loaded. The helper PumpUntil already exists and is used elsewhere in these tests, so I'll swap each fixed pump for a PumpUntil on the exact condition the next assertion checks.

I'm leaving the existing assertions in place rather than wrapping PumpUntil in EXPECT_TRUE. If the wait times out, the ASSERT_EQ on the message count or the EXPECT_FALSE on the pointer still fails with a clear message. For the message case I wait only until the list is non-empty and then keep the check for exactly one message. I have to remember that this no longer gives a late duplicate any time to arrive. The same flakiness exists in the camera frame, capture, DS camera and view tests, so they need the same treatment. Where a rate or a count settling down is what matters, I'll wait on frame progress or on stable counts instead of a wall-clock sleep.